In the arming-by-one-loop diagrams with a long notice time, the second event's rise is not drawn cleanly. The rest point just before it can land at a slightly different x from the event itself. On an x-sorted series the rise can then come out of order. The rise should be a clean vertical step at the event's moment, held on for the close time.

In TDrawForm::OneLoopAlone the pen traces the rest level up to E + 0.9, which is computed in double. It then computes t2 as E + 0.9f in float and traces the on level starting at t2. The two x values are meant to be equal but come from different precisions, so they can differ by a tiny amount. Once the series is sorted by x, the rise point at t2 can end up before the last rest point, and the step breaks. The straightforward fix is to trace the rest point at t2 itself. That way both points share one exact x, and the red point sits just before the rise. Rounding both expressions the same way would also work, but reusing t2 states the intent directly.

The test in AllTimesLongNoticeSecondEventAfterThePause pins this down. It takes t2 from the first point of Line(41) and finds the point in Line(2) at exactly that x with Y 33. The point before it must be at the same x with Y 19, and the point after must still be 33. Exact equality on X is intended here, because both points now share the same float.